Today the one-dimensional (multi-series) analysis ignores the padding and the gap and detrend settings. It reads each column raw and only min-max normalises it, while the single-series transform honours them. The analysis should prepare each series the way the transform does, padded as configured. The power, amplitude and significance results should still describe each series' own samples.

At present ReadSeries reads each column with ReadColumn, computes its range with RangeOf, and normalises it in place with NormalizeMinMax. TSeriesSet therefore holds raw-length, [0, 1] series. TRunWork sizes its Transformer and ShareWeights from bands.Shape.Width, the row count. Nothing here knows about padding, gap filling or detrending, so the output diverges from the single-series path. I want ReadSeries to build every series through OneDTransformInput over one shared TSeriesPreparation, so gaps and trend are read once. The set then records its TPadding. Because each stored series becomes the padded length, TRunWork must size the Transformer and ShareWeights from Values[0].size() and not from Shape.Width.

The power side must not see the padding as data. It should take the first Width values, centre them, and pad again, which is why the padding travels in the set. The unit-energy factors also need adjusting for N against M; the amplitude factors do not. With pdNone the padded length should equal the row count, so a test should pin down that results are unchanged in that case. It should also check that padded runs keep the matrix width and Units per series.